Two things go wrong in the main window when the program cannot keep pace. If the machine stalls while a month arrow is pressed (heavy swapping, a stopped process), a quick click can open the month-jump dialog instead of stepping one month, because the hold timer fires before the release that arrived in time. And when the new day's save brings up a box, for example a refused save, the clock and the blink freeze until the box is answered. A click should step the month, and the clock should keep running under every box.

Today ArmHoldJump starts TIMER_HOLD_JUMP with a bare 1200 ms, and when OnTimer sees it fire it releases the month buttons, saves and opens the jump. It never checks whether the press is still down. A single-shot timer that came due while the process was stopped fires as soon as the process runs again, and that is ahead of the mouse release already waiting in the queue. So a short click after a stall looks like a hold. The tick timer has its own problem. SetTimer connects every timer's timeout straight to OnTimer. When TickClock sees a new day it calls SaveIfModified, and if that save brings up a message box, the box's loop runs inside the tick handler. A timer whose handler has not returned does not fire again, so the clock and the blink stop under that one box, unlike under every other box.

For the hold, I record when the timer was armed in a QElapsedTimer, m_holdJumpArmed. When the timer fires, an elapsed time of at least kHoldJumpMs plus kHoldJumpLateMs (1200 + 150) means it fired late. In that case I invalidate the stamp and re-arm the timer for just kHoldJumpLateMs, which lets the waiting release through first. If the release comes, it steps the month and probably cancels the timer the way it does today. If the press is still held, the second firing finds the stamp invalid, so it goes ahead and opens the jump. Peeking at the queue for a release, or asking the button whether it is still down, would depend on event order I cannot rely on after a stall. A short grace period matches what would have happened in real time. An invalid stamp also covers OnTimer being called with no press having armed it.

For the tick, I connect TIMER_TICK with Qt::QueuedConnection and leave the other timers on AutoConnection. The timeout then only posts a call and returns, so the timer keeps firing while the box's loop delivers the queued ticks. That brings in re-entrancy: a tick under the box would see the date still differ from m_today and start a second save. A new m_rollingOver flag set around SaveIfModified in TickClock makes those inner ticks only update the clock text, in the same way m_ending already holds back the new day during the end. Once the box is answered, m_today and the page move on.

Ticks under the box also repaint the clock. Today that uses a fixed rectangle (width − 170, 3 to width − 63, 35), while paintEvent draws the text right-aligned in a much wider rectangle that runs to y 45. I move the repaint area into a clockface helper built from the old and new text, and use the same helper for the font, so paint and invalidation cannot drift apart. I still need to check that the helper's rectangle covers everything the fill and the text touch.

m_holdJumpArmed and m_rollingOver need declaring in the header, next to the hold-jump and tick state, along with the QElapsedTimer include.

One test presses an arrow, sleeps 1500 ms, calls OnTimer(TIMER_HOLD_JUMP) and then releases. It should find that the month stepped, no jump dialog opened and the hold timer is no longer active, for both arrows. A press still held through the late firing should open the jump shortly after. A second test makes the midnight save refused so that a box comes up, moves the time forward while the box is open, and checks the clock text changes under the box. It should also check that exactly one box appears and that m_today and the shown month reach the new day afterwards.